The update window is being moved from Qt widgets onto the toolkit-neutral window model, but that model lacks things the window needs. It has no way to set or read a control's background colour, so the green status line on the update window cannot be expressed. There is no way to show a busy cursor while a handler reads a large firmware file. The interface also leaves two behaviours unstated: whether a closed window can be shown again, and whether the destroy notification can arrive twice. All of this should be expressible and documented without tying handlers to Qt.

The FormView interface already covers text, enabled state, tool tips, focus, lists and progress ranges and values. It has nothing for colour, though. The old update window, a QWidget, held a QColor green and put it on its label directly. With Form2 becoming a ui::FormEvents that only talks to a FormView, it needs a pure virtual setter that takes an optional RGB value. An empty value means "go back to the system colour". It also needs a matching getter, so a test can check that the status line turned green (0x00FF00) and was reset. I'm using std::optional<std::uint32_t> rather than a toolkit colour type so the model keeps no Qt dependency. That means including <cstdint> and <optional>. Every existing FormView implementation, probably a Qt one and a test fake, has to implement both pure virtuals.

Loading a large image file runs synchronously inside a click handler. A busy cursor tells the user the window hasn't hung. I'm giving setBusy a default no-op body rather than making it pure, because a front end without a cursor loses nothing by ignoring it. It stays an optional nicety.

The rest is contract wording that the new Form2 relies on. A progress bar's text/setText means the text drawn on the bar. A window whose close is allowed is hidden, not destroyed, so its FormView stays valid and showWindow() brings it back; Form2 keeps m_view and checks isWindowVisible(). unload() may arrive more than once, for example after a close and again at program end, so handlers must treat the second call as nothing. Tests should cover reopening after close, a repeated unload, and the colour round trip.